A part whose outline crosses itself, such as a figure eight, is currently treated like any other part. The summary of parts left off the sheet only says they "did not fit", without a reason. Such outlines should be refused, and every part left off should be named with its reason.

I need a yes/no test of whether one loop crosses itself, declared next to the other loop helpers such as pointInLoop and LoopPointTest. Testing every pair of edges is quadratic, and outlines can have many vertices. So I sort the edges by their lowest x. Each edge then only checks the edges after it in that order that start no later than its own largest x. I skip neighbouring edges, including the pair made by the last edge and the first, because they share a vertex. Only a strict sign change on both segments counts as crossing, so touching and edges lying along each other do not. A loop with fewer than four vertices cannot cross itself. The maxPairs budget, 50'000'000 by default, stops pathological input from hanging the run, and when it runs out the answer is false.

The driver's summary now gives reasons. The CLI and hostile-input expectations change to "left off the sheet" with "(larger than the sheet)", "(no room left)", "(self-crossing outline)" and "(no area)". A bowtie is reported as "no area", so the area check probably comes before this one. The unit test should compare the sweep against a literal all-pairs check on random small loops with integer coordinates. It should also pin the bowtie as crossing, the square as not, and overlapping collinear edges as touching only.